When Brevanta quits unexpectedly while a practice session is running, that session is lost: the next launch knows nothing about it. For a journal kept on disk, the running session should survive. On the next start it should come back paused, with its elapsed time and thoughts, and the user should be asked once whether to resume it, finish it or discard it. Closing that question without answering should keep the session paused. Discard is a destructive choice and should look like one. This matters because a crash should not cost someone a session they were halfway through.

The test helper `makeApp` always builds the application with `StoreConfiguration::inMemory()`. The application constructor only reads the recovery file when the store is not in-memory, so no existing test can exercise recovery. I need a way to hand `makeApp` a store on disk. I will add a trailing `store` parameter that defaults to `StoreConfiguration::inMemory()` and pass it straight to `BrevantaApp`. Every existing caller keeps its current behaviour, and the settings file, chooser and palette setup stay in one place. A separate fixture that repeats all that setup just for this test would be worse.

The new test prepares a temporary folder with a journal path, `Brevanta.sqlite`. It then uses `ActivePracticeSessionRecovery::filePathBeside(journal)` to write a recovery file as an earlier process would have left it. That file holds a session with one thought ("Sweep arpeggios") and a write time 125 000 ms after it started. Next the test builds the app against `StoreConfiguration::atPath(journal)`. This goes through the real construction path, where the file is read only once the journal's lock is held, and not through a hand-built offer. That real path is the part most likely to break.

The assertions cover what the user sees and what the controller holds. Before any window appears, the controller's active session should already be paused, with `accumulatedActiveDuration` equal to 125.0. That pins down that the 125 seconds between start and last write count as active time. After `openMainWindow` and `presentRecovery`, a `RecoveredSessionOffer` should be a visible child of the window. Its `recovered-session-thought` label should contain the thought text, and its `recovered-session-duration` label should start with "00:02:05". I check the start of that text only, so the label can carry more words later. The discard button's role should be `AppButtonRole::destructive`.

The test is data-driven with four rows: resume, finish, discard, and closed without a choice. A choice of -1 stands for that last case and calls `reject()`; the other rows click the matching button.
- **Resume:** the session is no longer paused and the workspace route is the active one.
- **Finish:** the window shows the finish screen and the session stays paused. Finishing means reviewing the session, not throwing it away.
- **Discard:** the controller has no session and the recovery file no longer exists on disk.
- **Closed without a choice:** the session stays paused, and re-reading the recovery file yields the same thoughts. Dismissing the offer must not damage what was saved.

The last check is that the offer appears only once. A second `presentRecovery` on the same window must not bring it back. I use `QTRY_VERIFY` for the absence of the `RecoveredSessionOffer` child, because the closed dialog is probably deleted later and not at once. A plain check could see it lingering after it was dismissed.

Beyond the test, the application needs several pieces: the recovery read in the constructor, a recorder that keeps the file current, `restore` on the controller (which refuses when a session already exists), the offer widget with its object names and button roles, and `presentRecovery`. Includes for `RecoveredSessionOffer.h` and `QLabel` go at the top of the test. The finish screen and route queries on `ContentView` also need a look, to confirm they report what these assertions expect.